The fake bank used in tests can only fail every request at once. Statement-download tests need a failure that affects only the statement requests, so the profile request before them still succeeds. That lets tests reach and check the failure paths of the statement download itself.

Today FakeBank keeps one m_failure. HandleOfx switches on it for every request. Reply checks it for kWrongPassword, and Statement checks it for kUnknownAccount. A statement download first sends a profile request and then the statement request, so an injected server error or malformed reply breaks the profile step. A test can never get a server error or a malformed reply on the statement request alone. I'll give SetFailure an optional text, defaulting to empty, and store it next to the failure. A small FailureFor(request) returns the failure only if that text is empty or appears in the request body, and kNone otherwise.

A plain substring match is enough. Callers can pass "STMTRQ>", which should match both bank and credit card statement requests, and the old behaviour stays the same when nothing is passed. Every place that reads m_failure has to go through FailureFor: the switch, the truncation for a malformed reply, the sign-on check and the unknown-account status. FailureFor reads shared state, so I'll call it only while the mutex is held. Tests should check that the profile request succeeds while the statement request fails.